The test where the peer never answers a route list or route search waits out the real five-second limit for each request, which makes the suite slow. It should run quickly and still check that both failures are reported and no routes are claimed.

Today, in OwnRoutesSilentPeer, TFrm_my_path reads the list on construction. Later, clicking Button3 on TFrm_path_search sends a search. Each of those waits for an answer that never comes, and each runs out only after the real five seconds. The test then checks for the two "失败（服务器没有及时回答）" boxes and an empty Label_count. The checks are sound; only the waiting is costly. Shortening the timeout just for the test would no longer exercise the real limit. So I want the wait measured on a stepped clock that jumps 1000 at a time, allowing it to time out at once. This is like the HTTP limits, which now take a clock so that trickle tests do not sleep.

The risk is the clock running out before the request leaves. That would report a timeout for a request the peer never saw. So the clock should step only once peer.requests() holds as many requests as expected. I keep a count, asked, starting at 1 for the list read. I bump it just before the click, so the search's wait can only expire after the second request is out. The waiting code in the windows probably has to read its time from the shared test clock. That still needs a look.